When printing a list or a test sheet fails, for example because nothing gets painted or the printer reports an error, the program stays silent. The pupil thinks the print worked. A failed print should show an error message. Cancelling the dialog should stay quiet.

Today `drucken` returns a bool that only says whether the pupil accepted the preview dialog, and `malen` returns void. The callers in the list view throw even that bool away. A failure in painting or at the printer therefore looks the same as success. I am turning the result into three states: cancelled, printed, failed. `malen` returns whether it could paint, and the list view compares `dokumentMalen`'s count against zero. In the Qt dialog the last `paintRequested` before acceptance is the actual print, so I record that result and also check `printerState()` for `QPrinter::Error`. A second bool would not work here, because cancel must stay distinct and silent.

This file's test double has to follow the new signature. Without a target it reports a cancel. Otherwise it paints into the PDF and maps `malen`'s answer to printed or failed. Tests should check that a failed paint leads to the stop message. They should also check that a cancel shows no message and that a successful print shows none either.